When a log write fails or is cut short and the log file refuses to be shortened (for example an append-only file), the writer loses track of how many bytes the file holds. Records that follow can then join onto the leftover cut bytes. Logging should carry on from the file's true contents: the leftover bytes stay in place and the next record closes them.

Today `take_back` gets the file's size from fstat, falling back to `m_written + wrote`. It computes `end` as that size minus `wrote` and calls ftruncate, retrying on EINTR. If the truncate fails it does nothing about it, yet it still calls `note_end(fd, end)`. So on an append-only file the writer believes the file ends at `end`, while the cut bytes are still there. `note_end` then probably judges the record boundary at the wrong place, and the next record follows an unclosed fragment.

I'll move the fstat and the truncate retry loop into small helpers. When the cut is refused, I'll read the size again, falling back to the size already read, and pass that to `note_end`. That way the unfinished tail is treated just like one an earlier run left cut. Trusting the precomputed size without reading again could miss a partial write or another writer. The class comment and the `take_back` comment need to say this too. A test should make the log file append-only, fill the disk, and check that the text is whole records, with the cut fragment closed.